The hostile-printer test starts its fake network printer through a small one-use helper class that has the same name as the test suite, which makes the test harder to read. Its start-up wait is a hand-rolled polling loop with no clear deadline, and a printer that never comes up is only caught by a separate check afterwards. I want this test to start the fake printer, build its URIs and wait for it in one obvious place, with a plain time limit on that wait. The cases it checks and the messages it expects should stay exactly as they are.

Today a class called HostilePrinter does the work. Its constructor picks a port with FreePort and starts python3 with the hostile printer script and that port. It then polls Listening up to 100 times, with a QTest::qWait of 50 between tries. Each Listening call opens a QTcpSocket to localhost on the port and waits up to 100 for the connection. The destructor kills the process and waits for it to finish. Uri builds the ipp://127.0.0.1:port/ipp/print/answer address. The test creates one instance, then asserts Listening once more. That is the class's only use, and its name is the same as the suite in TEST(HostilePrinter, EveryAnswerIsSaid).

The problems are small but real. A helper with the suite's name makes lines like "HostilePrinter printer;" ambiguous at first glance. The constructor's wait has no single deadline: the worst case comes from 100 tries times the qWait plus each probe's own timeout, and you have to add that up by hand. If the printer never listens, the constructor returns quietly and the failure only shows at the later assertion. The waiting and the check that it worked sit in two places.

I will remove the class and do everything inline in the test. The port is a const int from FreePort, and the QProcess is a local started the same way. The URI builder becomes a lambda that captures port by value. The wait becomes one ASSERT_TRUE around WaitFor, given the same TCP probe as a lambda and a limit of 10000. That keeps waiting and checking in one statement with one visible limit. WaitFor is probably the helper the other tests in this file already use, so this test will wait the same way they do. I still need to confirm its timeout is in milliseconds, as the 10000 suggests. I prefer this over keeping the class under another name, because nothing else uses it and a class adds code that does not pay for itself.

Cleanup needs care. Without the destructor, the only thing that stops python3 is the QProcess destructor when the test's scope ends. I'm relying on QProcess killing a running child and waiting for it when destroyed, and the comment will say so. The local order stays as before: server is declared first and printer after, so the printer process goes away before the print server does. If python3 or the script fails to start, the probe never connects and WaitFor fails the assertion within its limit. The QProcess still goes out of scope, so no stray process should be left behind.

Every use of printer.Uri becomes uri: the driverless script call, the unasked messages for "cut-off" and "silent", and the lpadmin -v call in the loop. The format string stays identical, so the expected texts compare as before. I'll let the Script call fit on one line now that it is shorter. Nothing else in the test's cases or expected messages changes.

The test already pins down the behaviour that matters. Each hostile answer must produce its exact message, and those for "cut-off" and "silent" include the URI of the queue's device, so any change in how the URI is built would show up as a mismatch. What I still want confirmed is that a printer that never starts fails fast at the WaitFor assertion rather than later with confusing message mismatches. I also want no python3 process to outlive the test run.